The range-for loop header in the benchmark's main, which iterates the None, Closed and Open monitor modes, wraps in an awkward way that doesn't match the project's formatter style. It should be reflowed so the file reads cleanly, with no change in behaviour.

Right now main builds an initializer list of three std::pair entries: Mode::None with "none", Mode::Closed with "closed", and Mode::Open with "open". It unpacks each one into mode and name through a structured binding. Then it prints the microseconds per tick and that value as a percentage of 1100 ms. The loop header packs the binding and the first two pairs onto one line. The third pair hangs underneath, aligned with the first pair. That layout is hard to read and is probably not what the formatter produces.

I'll break the header right after the colon. The braced list goes on its own indented line, and its continuation is indented one step further. The pairs, their order, the printf formats and the tick-count handling all stay exactly as they are, so the output can't change. I won't try restructuring it, for example by hoisting the list into a named array. That would only be worth it if a formatter pass on the file keeps churning this spot, and that still needs a check. No test is needed beyond confirming that the file builds.